The "open files" picker can't be told which folder to start in. It opens wherever the dialog defaults, not where the user is working. Callers should be able to pass a starting folder. Tests should be able to see which folder a picker was asked to start in.

Today the prompter's OpenFiles takes only a title, a filter and the output list, so no caller can say where the picker opens. BrowseForFolder already gets a starting folder through its in/out argument. I'm adding a `folder` parameter to the abstract OpenFiles and to every override: the Qt prompter and the scripted test prompter. Each caller then has to pass one, probably the current folder. I'd rather take it as a separate const argument than reuse the output list, which would mix input and result.

In the scripted prompter, TCall::Text already holds the filter for OpenFiles, so the folder can't go there. I'm giving TCall its own `Folder` field, defaulted to empty so other call kinds are unchanged. I'm also updating Text's comment, since the picker folder it mentions now applies only to the folder picker. The OpenFiles recorder has to fill the fields up to Folder in order. A test should check that Folder matches what the caller passed and that Text still carries the filter.